Several calls to cpCQoSContext::Close() in the receive and delivery paths drop the returned qvResult without saying so. This looks like an unchecked error and trips the unused-result warnings. The wanted outcome is that each place where the result is ignored shows it is deliberate, so real unchecked results stand out.

In ReceiveIntoLayer and Deliver, Close() is called in three places as a bare statement. The first is when OnReceivedInPlace takes a different count than was received. The second is when the dispatcher's Parse reports a negative consumed count. The third is when netStack->OnReceive returns a negative count or more than the buffer length. Close() returns a qvResult, and these calls throw it away silently. As I understand Close(), its result only tells whether anything was still open. In every one of these paths we are tearing the context down anyway, so there is nothing to act on. Checking the result would add branches that do nothing.

So I discard each result explicitly with static_cast<void>. Where it helps, I add a one-line comment saying Close only reports whether something was still open. I do not change any control flow: the break, the return and the else-if chain stay exactly as they are. The same treatment belongs on Close() calls in other files, such as OnClosed, the session and downloader code, and the test teardowns. Other ignored results, such as timer stops, PostDeferred and Utf8ToAnsi, probably need the same look. Tests need no new behavior checks; the existing receive-path tests should pass unchanged and the build should be free of unused-result warnings.